The journal benchmark reports `journal_line_us` as the difference between the mean line time of a live run with the journal and of a run without it. Those are two separate live runs against a simulated device, so run-to-run noise swamps a cost this small. The figure can come out negative or jump around, and it does not really say what the journal costs per value line in the GUI thread. I want that figure to be a direct, stable measure of the journal's own GUI-thread work per line, meaning gathering readings and handing them to the writer. The header comment should describe it that way too.

Today `liveRecording` runs `liveRun` twice, once with the data folder usable and once with a folder that cannot be made, then reports `on.lineMeanUs - off.lineMeanUs` as `journal_line_us`. Each mean comes from a whole application receiving one line per ms from a child-process device. Timer jitter, event-loop scheduling and painting of the oscilloscope page all show up in it. Subtracting two such means leaves mostly noise, and the journal's share is a small part of the per-line time. The GUI CPU comparison and its 2 % check across the two runs still make sense, so those stay as they are.

I'll measure the journal directly instead. I'll build a `Model` with one measurement and a timestamp, open a `ShotJournal` on a subfolder of the bench folder, and `startShot(0)`. Then I time a loop that fills `StoredShot::numSensors` readings and calls `appendReadings` once per line. Every 250 lines it calls `flush()`, because the timer posts to the writer every quarter second and that is 250 lines at 1 ms each. The writer commits on its own thread, so timing the calling thread gives exactly the GUI-thread part. I stop the clock before `finishShot`, since finishing happens once per shot and is not per-line cost. `flush()` is private now, so it has to become public with a comment saying the timer normally calls it every flushMs.

I'll take at least 60000 lines, or more if `--lines` asks for it, so the per-line figure is stable even when the live runs are short. If the journal fails to open, I report -1 rather than a misleading number. The readings vary with the line index so they are not all the same value. The header comment changes to say the journal's figure is its own work per line in the GUI thread. A test should check that the reported value is non-negative when the folder is writable, and that the existing GUI CPU threshold still behaves as before.